The encoder's audio path trusts its inputs too much. The count passed to encode_audio is ignored, so a buffer shorter than one frame (frame size × channels values), a negative count or a null pointer goes straight to the back end, which then reads past the end. Silence also comes from one shared zero buffer, which is too small for encoders with very large frames such as TTA stereo at 44.1 kHz. When the back end refuses audio (full disk, closed file), silence encoding does not reliably stop and report failure. All three should be fixed and covered by tests.

Today `Encoder::encode_audio(short*, int count, ...)` ignores its count and forwards the pointer to the back end. The back end always reads one whole frame, so any caller with a short buffer causes an over-read. I want this overload to compute the frame's value count as `getAudioInputFrameSize()` times `getAudioChannels()`, clamping channels to at least one and widening to 64 bits so the product cannot overflow. It should return `AVERROR(EINVAL)` for a null pointer, a negative count or a count below that frame size, and only otherwise call the back end. With no back end it still returns 0, as it does now. A frame size of 0 gives zero needed values, so a count of 0 passes. That is an odd case, but it stays consistent.

The silence path has a related over-read. The encoder hands out a single shared zero buffer of `kSilenceSamples` values (the test comment puts it at 65536). A frame larger than that, such as 46080 samples × 2 channels = 92160, makes the back end read beyond the zeros. Rather than enlarging the shared buffer to some guessed maximum, I'll add a helper, `silenceFrame`, that returns the shared buffer when the frame fits and otherwise fills a caller-owned vector with zeros. A fixed larger buffer would only move the limit, since 6 channels at 40000 samples is already 240000 values. The exact boundary, 32768 × 2 = 65536, still uses the shared buffer because the check is `<=`. Both `encode_silence` and `sync_audio_to_video_with_silence` need to get their frames through this helper.

The third problem is refusal. When the back end returns an error for a silence frame, the lag loop in `sync_audio_to_video_with_silence` probably keeps trying, because the lag never shrinks. `encode_silence` may also report success regardless. Both should stop at the first refused frame and return false. The refusal test sets `behind` to a value that never decreases, so only stopping on refusal can end the loop. Counting exactly one back-end call per entry point proves the stop happens immediately.

In the test file, `FakeEncoder` needs settable `frameSize` and `channels`, a `recordFrames` sink that copies each frame's full frame size × channels values, a `behind` lag with an `onAudio` hook, plus `audioResult` and `audioCalls`. Some of these may already exist; the rest I'll have to add. Copying the full frame on record matters: it makes an undersized buffer detectable under sanitizers, and it lets the test check that every value is zero. Other code, such as the audio buffer encoder, will probably rely on the EINVAL and failure returns, so those call sites should be checked too.

The tests should pin these cases down. For silence, frame sizes 1024, 32768 and 46080 at 2 channels and 40000 at 6 channels, driven through both `encode_silence` and the sync call. Each should record exactly two frames of the right length, all zero. For refusal, `ENOSPC` should give false after one call each. For `encode_audio`, a table of counts: exact fit passes, one short fails, an extra-long buffer passes, negative fails, frame size 0 with count 0 passes. A null pointer with a large count must be refused, and refused calls must not reach the back end.